Opening a large file makes one device item per device, and each item starts a timer of its own for adding its extra properties, plus keeps its own timer for the address-reset hold. With thousands of items that means thousands of live timers, which costs time and memory for no real gain. Items should still get their extra properties once each, no earlier than their delay, in the order they fall due, and never after they have been deleted. The address-reset pending state should still clear after the hold time, without a timer per item.

Today the DeviceItem constructor ends with a QTimer::singleShot of extraPropertiesDelay that calls addExtraProperties() on the item. Each item also owns m_addressResetTimer, a single-shot QTimer set to addressResetHold in the constructor and connected to clear m_addressResetPending. resetAddress() starts it after sending the reset packet. So every item made from a file pays for a pending single-shot timer and carries a QTimer object, even though the reset timer rarely runs. The cost grows linearly with the file, and that is the problem.

For the extra properties I want one timer that serves all items. I'll keep an ordered queue of entries, each holding a QPointer to the item and the time it is due on a shared QElapsedTimer clock. A single single-shot coarse QTimer is armed for the front entry. When it fires, I run every entry that is due and then re-arm for the next. New entries are inserted by walking back from the end while the previous entry is due strictly later. That keeps the queue sorted, and items with equal due times stay in creation order. The common case, where all items share the same delay, becomes an append. I re-arm only if the new entry lands at the front or the timer is idle. A std::deque fits because entries come off the front and mostly go on the back.

A coarse timer may fire a little before the exact time. If I compared against the exact due time, an entry only just short of it would wait for a whole new round of the timer. So each entry also records an earliest time: its due time minus a twentieth of its delay, roughly what a coarse timer of its own would allow. An entry runs once that earliest point has passed. The QPointer covers items deleted while they wait; they are popped and skipped. The queue is parented to the QCoreApplication and held through a static QPointer. It is rebuilt if it is gone or belongs to a different application instance, as can happen when an application is made again. If there is no application, or the item lives on another thread, I fall back to the old per-item singleShot so nothing crosses threads.

For the address reset I drop the QTimer in favour of a QDeadlineTimer, m_addressResetEnd, in the header. resetAddress() sets the flag and gives the deadline the hold as its remaining time. isAddressResetPending() then reports the flag only while the deadline has not expired. resetAddress() sits in another source file, and addressResetHold is probably file-local to this one. So I add a static private accessor, addressResetHoldMs(), declared in the header, and remove the timer set-up from the constructor. The flag itself now stays set after expiry, so anything else that reads m_addressResetPending directly still needs a look.

I also need QCoreApplication, QElapsedTimer, climits for INT_MAX when bounding the timer interval, and deque.

A test should create several items with a long delay and one later with a short delay. It should delete one of the long-delay items before anything fires. Then it checks that the short-delay item runs first, that the others follow in creation order with the deleted one missing, and that none runs much before its own delay; allowing about 90 ms for a 100 ms delay leaves room for the coarse slack. After a further wait it confirms that no item ran twice.